Loading a damaged or unusual drawing goes wrong in several ways. When the definition file is cut short, the sections after the cut can still pick up stray bytes, and the report does not say where the file ended. One bad header field throws away the whole header. The report on dropped curves does not say why they were dropped. A full text list saved by an earlier build hides the machining step records behind it. A drawing with no figure file leaves the next figure number unset. Loading should recover what it can and report each problem precisely.

Today LoadDefinitionFile runs every section one after another on the same ByteSource. If the file is short, each section stops as soon as a Take fails. The later sections still run, though, and a section that peeks or reads a partial record can go on from a half-read position. Only the header reports the shortfall, with "shorter than its header"; every other section that ends early does so without a word. I want a cut file to end the section it ends in and leave every later section as reset. The load should then name that one section. A small wrapper does this: it skips the section when the source is already cut, and it faults with the section's name when the source becomes cut inside it. This covers every section at once, so no section needs its own short-file handling. For the name to be useful, LoadLayersAndOrigins has to become three sections: layer records, origins and origin counters. The header's own short-file message then goes.

The header is all-or-nothing today. If CheckDrawingHeader finds a fault, g_drawingHeader keeps its old value and every good field in the file is lost. I'd rather repair each damaged field and report it, then take the rest. That means RepairDrawingHeader in the handover code, which returns one message per repaired field. I still need to check that it covers every field the check covered.

Machining definitions currently peek the kind and then take the record. I'll take the record first and read the kind from its own bytes. That way the kind and the record always come from the same place, and a partial record just ends the section. Curves are dropped under one composite condition inside this file, and the report gives only a count. I'll move that condition into CurveFault, which returns the reason. The report can then quote the key and reason of the first dropped curve, and "table is full" can be one of those reasons. kCurveFigureLimit goes with that move.

Texts are where loading loses data. The list keeps its last place free for the end record, so kTextRecordCapacity is one less than kTextRecordCount. An earlier build wrote a full list's 24800 records and then put the end record after them. Today the loader reads 24800 records, never sees the end record, and leaves it for LoadStepRecords, which reads it as a step record. The fix has three parts. Texts beyond the capacity are counted and reported, not stored. I also track whether the end record was met. If it was not, and the next int is kNone, I consume that record as the late end record. Skipped and dropped-beyond texts each get their own message.

g_nextFigureNumber is only set inside LoadFigures when the .MZF exists. A drawing without figures, or one with no usable name, keeps whatever number was there before. I'll have LoadFigures return the highest number, or 0 when there is none, and set the number once after loading. The new figure number then sits 257 above the highest, which keeps it clear of the curve-table number 90.

I'm also making the definition loader callable on a byte span with a document and a report, so fuzz targets and seed tools can drive it directly. It captures the opened header names itself at entry. Tests should cover these cases: a full text list with step records saved and loaded back, and the earlier form with one extra text, where the step records return and the "beyond capacity" fault appears. They should also cover a truncated file whose fault names the right section while later sections stay reset, and a header with a single bad field that keeps its other fields.